A stamp is kept for every folder listed until the next check, and each one takes three words today: the modification time, a 64-bit folded device-and-inode identity, and a watch-point count. On large trees that adds up. Stamps should shrink to two words each, and telling folders apart should stay reliable enough that a replaced folder is still noticed in practice.

TFFolderStamp holds an int64_t _modified, a uint64_t _identity and a uint32_t _watchPoints. With usual alignment that pads to 24 bytes, and one is kept per listed folder. Narrowing _identity to uint32_t lets it share a word with _watchPoints, so the stamp fits in 16 bytes. The 64-bit identity was never exact anyway: it is already a hash of device and inode, so what matters is the collision cost. When a folder is replaced by another whose identity folds the same, roughly one chance in four billion, it gets listed again by its names rather than whole. That is a slower path, not a wrong result, so I accept it. I will put that reasoning in a comment next to the fields. I would rather do this than drop the identity or move the watch-point count out of the stamp.

The accessor identity(), identityOf and the private constructor all take uint32_t. foldIdentity has to fold the upper 32 bits into the lower ones and still map zero to 1, because 0 means "no folder" and isFolder depends on that. HLNListingStamps::Reported keys its changed map by identity, so its key type becomes uint32_t too. Other code that stores identities probably needs a look for 64-bit leftovers. A test should check that sizeof(TFFolderStamp) is 16, that identityOf never returns 0 for an examination without an error, and that isFolder stays true for every real folder.